`Atlas.analyze_function_impact(qualified_name)` exists in the Python API but only raises a not-built error. Users need it to work like file impact does. Given a function's qualified name, it should report every function that calls it, directly or through a chain of calls, plus the endpoints that reach it. That lets people see the blast radius of changing a single function.

Right now `fill` reads only the three raw tables a caller asks for (calls, imports, artifacts), in that fixed order, and stops at the first failing read. `only` then copies the requested shared pointers out of the held snapshot. Function impact has to walk callers over callees resolved to artifacts. That means a derived structure built from the call graph plus the artifact list. I don't want each analysis to rebuild it, so I'm making it a fourth, cacheable table, `kResolvedCalls`, held as a shared `ResolvedCalls` in `AnalysisData`. The alternative is to have the analysis request calls and artifacts and resolve them itself, but then the work is redone on every call.

The key edge is the dependency. Asking for resolved calls has to imply calls and artifacts. So I OR those bits into `needs` first, and the normal reads still happen in the documented order with the same first-failure result. Resolution runs after all reads, only when it is absent, so it is built once. `only` must also pass `resolved_calls` through. One side effect is that the widened `needs` is local to `fill`. Whether the caller's `only` filter drops calls and artifacts while keeping the resolved table probably needs a look in `read`.

On the binding side, I replace the not-built macro entry with the shared string-arg binding that forwards to `atlas_analyze_function_impact`. Tests should pin a few things: transitive callers, endpoints reached, a failing calls or artifacts read surfacing as the error, and repeated reads reusing one resolved instance.